Adding a point to a chart series should never leave the series half-changed. If the X and Y value lists were edited directly, the per-point colour and label stores can fall behind them. Adding a point past where those stores reach should fail with the list error "List index out of bounds (1)" and leave every list as it was. Also, when a source series drops a point inside its after-add handler, series linked to it should skip that point quietly instead of failing, and keep following later additions.

AddPoint inserts the X and Y values in order, then records a colour and a label for the new index. When a caller has gone straight to XValues() and YValues() with AddInOrder, the colour and label stores have no entry for that point. The next AddPoint then lands at an index those stores cannot reach. Probably the value lists are already updated by the time the store insertion throws, so the series is left with values that have no colour. I want the failing add to commit nothing. The cleanest route is to check, or insert into, the colour and label stores before touching the value lists, or to roll the lists back when the store step throws. Checking first avoids undo logic, and the error text stays the list's own "List index out of bounds (1)". An add at an index the stores do reach, such as x = 0 going in front of the existing point, must still work and return 0 with its colour kept.

The linked-series case is similar. The source fires OnAfterAdd and then probably tells its dependents to copy the new point by index. If the handler has already called ClearPoints, that index no longer exists, and reading it most likely throws. Dependents should check that the index is still within the source's point count and skip it if not, rather than trusting the notification.

The tests need to pin down several things. After the failed add, both value lists still hold only {1} and PointColors() is empty. A later in-range add succeeds. With the clearing handler, ErrorOf reports "(no error)" and both source and copy end up with zero points. Once the handler is removed, the copy picks up the next point with its clBlue colour. I also tidy the include order and a stray blank line in the test file.